Splitting a large report into chunks and rendering those chunks side by side (RenderWorkers above 1) has unit coverage for the worker pool, but nothing checks the whole path: Ostrevo, orlendi and WeasyPrint together on a report big enough to be split. I want an end-to-end check that a split job printed with one render worker and with two gives the same PDFs, in the same order, with the right pages and text. I also want it to check that every copy matches the first copy. Otherwise a reordering or lost chunk under parallel rendering would only show up on a real printer.

The program test drives the real Ostrevo through RunJob. That helper always asks for pages 1 to 3: fromPage and toPage are fixed in the command line it formats. A split report needs more pages than that, so I give RunJob a toPage parameter that defaults to 3. Every existing call then keeps its current command line, and the new test can ask for 12.

The report has to produce enough HTML to be split, and it has to render fast enough for a test. Thousands of visible 400-character lines would make WeasyPrint slow. So I use a stylesheet that puts each detail line into an HTML comment and gives each page header a paragraph with a page break after it. The HTML grows to more than 4 MiB, which I expect to be over the split threshold, but the visible content is just one "PAGE n" line per page. The report itself comes from a generator in the job-files test support: 12 pages of 1100 lines of 400 characters.

The checks follow from the guarantee I care about. Both runs sit in one test. The first sets RenderWorkers to 1 and the second sets it to 2, and each starts from a freshly recreated Office printer folder so the runs cannot mix. Neither Ostrevo nor orlendi should log events. At least four documents must be spooled, an even number, because two copies of at least two chunks proves the report was split. The spooled documents have to come back in job order. Listing the folder does not give that, so the support code sorts the .job metadata files by the counter in their names and reads each one's file= line.

For each PDF I ask pdfinfo for the page count and pdftotext for the text. I turn form feeds and newlines into spaces and collapse runs of spaces, so layout noise does not matter. Joining the first copy's chunk texts in order must give exactly PAGE 1 through PAGE 12. That catches a chunk that is dropped, duplicated or out of order. Each PDF of the second copy must have the same bytes as the matching PDF of the first copy.

Where the chunks split, and so how many pages each chunk has, depends on the splitter. I do not want to hard-code it. Instead I record the per-PDF "pages: text" list from the serial run and require the two-worker run to produce an identical list. That pins down the real claim: running the renders side by side changes nothing visible. After each run the spool must also be empty.

Some edge cases need care. If pdfinfo prints nothing, the page count becomes "?", and the test then fails on the comparison rather than crashing. If the split point moves between runs, the vectors differ, and the per-copy byte check runs independently of that. The new test also needs the child-process helper to run pdfinfo and pdftotext, and the registry helper to set the RenderWorkers limit. The command-line round trip for orlendi's PDF path and the pool test for overlapping renders are covered in their own unit tests.